The record emitters (member, public, local-symbol, header and file records) still take the whole Converter, even though they only write output. This hides what they depend on and makes them hard to call in isolation. Every caller, tests included, should pass only the output they write to.

Today tek::emit_member, emit_public, emit_set_local and the related emitters take a Converter& and reach into it for the output stream. Other parts of the converter are already being narrowed. Reads go through cv.rd, and section and register lookups take cv.units. The emitters are the obvious next step: they should depend on cv.output() and nothing else. emit_type is different. It still takes the Converter because member layout follows the last type kind and type checking happens there, so I leave it alone. That explains why this test keeps calling tek::emit_type(*c.cv, t) while the member, public and set_local calls now pass c.cv->output().

The emitters' output must not change. In this test, each pass marks or checks exactly its fields, so the expected unsolved(...) strings stay the same. Any difference there would mean the narrowing changed what gets checked. All other callers move the same way, including the generic call() helper and emit_named in the emit tests, and emit_aggregate's emit_member call.